The test helper that runs the kelvane CLI always starts the process with the inherited environment. A test that needs extra variables, such as engine debug logging, has to start and wait on a QProcess by hand. Tests should be able to pass a chosen environment to the helper and keep its normal waiting and output handling.

Right now runCli builds a QProcess, starts the kelvane binary found under KELVANE_BUILD_DIR and waits for it with QTest::qWaitFor. That wait turns the event loop, so the simulator's trace keeps being read. The parallel-jobs check needs QT_LOGGING_RULES set to kelvane.engine.debug=true, so it repeats all of this by hand, including the wait. I want to fold that check into the reliability test's lossless row. That row would run 48 modules at 4 at a time and assert that no line on standard error says "read only at its time-out". To do that, the helper has to accept an environment.

I'll add a third parameter, a QProcessEnvironment defaulting to QProcessEnvironment::systemEnvironment(), and set it on the process before start. With that default, existing callers behave as before and need no edits. The parameter comes after timeoutMs, so callers passing an environment must also pass the timeout explicitly, 60000 at the call site. That is a small cost next to reordering the arguments. The standalone parallel-jobs test can then go.